The game's visible text cannot be translated. Panel captions, button labels, the pause and game-over notices, menu entries, the About window and the donation prompt are all fixed English string literals. Nothing for them reaches Qt's translation system, so a translator's file has nothing to act on and the interface always shows English. I want every string a player sees to be marked for translation, so that a translation file can replace it at runtime. Object names used to find and test widgets should stay as they are, and the English wording should not change.

Right now the PlayPanel constructor builds every caption with QStringLiteral: the level, combos and score captions, "NeXT SeLECTioN:", the two PictureButton labels "Highscores" and "Pictures ON/OFF", and the "Paused" and "Game Over" notices. Literals are baked in at compile time and never go through QTranslator, so lupdate cannot extract them and an installed translation has no effect. The same pattern repeats in the MainWindow menus, the About window, the controls picture captions and the donation question. I am going to fix all of them together.

Inside a QObject subclass like PlayPanel, wrapping each string in tr() is the natural fix. It registers the string under the class's context, which lupdate picks up automatically. I keep the object names such as "lblGeneral(1)", "cmdHighscores" and "lblPaused" as they are, because they are identifiers that tests and lookups depend on, not user-facing text. The odd mixed capitalisation in "LEveL:" and "CoMBOs:" stays as source text exactly as it is, since that is the look of the caption font. Translators will need to know about it, but changing it here would alter the English display.

Free functions have no tr(), so the controls picture and the donation prompt call QCoreApplication::translate with explicit contexts such as "lumivorne::ControlsPicture" and "lumivorne::Donation". Those files then need the QCoreApplication include. The controls captions also have to be measured after translation, because their placement depends on horizontal advance. That is a reason to pull the layout computation out of the painting function so the translated widths drive the positions. In the About text I can write the © sign directly instead of the \u00A9 escape, so the source string reads naturally in the translation files.

One edge case is layout. Fixed geometries like the 45-pixel width of the Paused notice and the 129-pixel buttons may clip longer translations. I am not changing that, but it is worth noting for translators. A test should pin down that with no translator installed, every label, button and notice still shows exactly its current English text. It should also check that installing a translator for the PlayPanel context replaces a caption while the widget can still be found by its object name.